When a dry run's name shows neither size nor depth, it still tries to predict a "too large" failure from the header size and the resize settings. That guess copies the resize planning and has to special-case turns by the rotation step. It can drift from what the real run decides. The dry run should only claim what the file's headers and the loader can tell, and leave resize outcomes to the real run.

Today `PlanFromHeaders` first tries `streamed.Prepare`. If the name shows no image details, it calls `InspectInput` for the width and height. When `doImageResize` is set, it runs `PlanResize` on those header dimensions and marks the file `FailReason::TooLarge` on `ResizePlan::kFail`. It gives up entirely when the rotation step turns by an angle strictly between 0 and 360. So the dry run holds a second copy of the resize rules and knowledge of which steps change the size before resizing, which is why it includes `engine/steps/step.h`. Any step that reshapes the image ahead of the resize, or any change to `PlanResize`'s bounds, can make this guess disagree with the real conversion. I would rather drop the prediction than keep patching exceptions. The dry run then answers only what the loader would take, via a simpler `InspectInput(run.inputPath, reason)` that no longer reports dimensions. I need to check that every other caller of `InspectInput` changes to the new signature, and that the step include is no longer needed. The comment above `PlanFromHeaders` should stop mentioning the resize.

In the dry-run test, the `converts` field and the "enlarged too far" case exist only to pin the header-based "too large" line and its damaged count of 0. Both go. The remaining cases should expect the last line to end in " ok" and `converted.damaged` to be 1. The test should still check that named and converted lines match and that the dry folder stays empty.